Retyping a column from one enum type to another fails if any view reads that column or names one of the enum's labels. Column defaults, check constraints and indexes that refer to the enum are already dropped before the retype and rebuilt, remapped, afterwards. Views are not handled that way, so Postgres rejects the column type change, or the view keeps the old type from being dropped. Such views should be dropped and recreated around the retype. The recreated view must keep its options, owner, comment and the grants other roles hold on it, so users see no difference.

Today `label_dependents` builds three kinds of catalog query: column defaults, check constraints, and index expressions or predicates that depend on the enum's oid. Each query uses a shared `from`/`where` fragment. The `collect` lambda runs a `select` over that fragment and puts one statement per row into `out.drops` or `out.restores`. Drops run before the retype. Restores run after it and are probably remapped to the new labels elsewhere. Views are not in this set at all. Postgres will not alter the type of a column that a view's rewrite rule uses, so any view over an enum column makes the whole operation fail.

A view relates to the enum in two ways. Its rewrite rule can depend directly on the `pg_type` entry, for example through a label literal cast to the enum. Or it can depend on a `pg_class` column whose `atttypid` is the enum. The second case covers views that only select the column and never name a label, and those still block the retype. So I need one `views_from` fragment. It selects relations with `relkind = 'v'` for which some `pg_rewrite` row with `ev_class` equal to the view has a `pg_depend` entry matching either case. I match the column through `refobjsubid` against `attnum`. I could reuse `depends_on_enum_sql`, but that only handles the direct type dependency, so the column case needs its own subquery. The order is by schema and relation name, as with the others.

The view drops have to come first in `out.drops`, before the defaults, constraints and indexes, because nothing else can change while a view still reads the column. The view restores go at the end of `out.restores`, after the columns have their new type. A view that names a label should then get the same label remapping as the other restored text. That remapping probably happens wherever the restores are consumed, and I need to check that it applies to view bodies too.

For the rebuild, `pg_get_viewdef` gives the query body. I put `reloptions` back as a `with (...)` clause. I add `alter view ... owner to`, a `comment on view` statement from `obj_description` (which reads `is NULL` when there is no comment, since `format` turns a null `%L` into `NULL`), and grants from `aclexplode(relacl)` for grantees other than the owner. Grantee 0 becomes `public`. The `with grant option` suffix is kept. All of this goes into one restore string joined with newlines, so the view comes back as a single unit. The alternative is `create or replace view`, but that cannot survive a change in the column type underneath, so drop and create it is.

Some edge cases I leave open. Views that depend on other affected views can be dropped in an order that breaks, because the name ordering ignores dependencies. A plain `drop view` without cascade will fail rather than silently take a dependent view with it. I think a clear failure is the better outcome. Materialized views are `relkind 'm'` and are not covered. Column-level grants on a view are not reproduced, and neither are the grantors. The comment block above `LabelDependents` needs to mention views.

Tests should cover a few cases. A view that only selects an enum column must survive the retype with the new type. A view whose `where` clause names a label must get the remapped label. A view with `security_barrier` or a similar option, a non-default owner, a comment, and a grant to another role with grant option must come back unchanged. A grant to `public` must come back as well. Finally, a view that does not touch the enum must be left alone.